The driver renders every frame only on the CPU, through either the smart or the legacy render path. It has no way to run an effect's GPU path, so that path goes untested outside a real host. I want a `--gpu opencl` option that renders the whole sequence on the first OpenCL device in 32-bit float and writes OpenEXR files. The GPU device should be set up once before the first frame and set down after the last frame, and also when rendering fails partway. A GPU that cannot render should produce a clear error, not a crash.

Today renderFrames builds the output and input worlds and a ProgressBar. For each FrameJob it calls renderFrame, which sets the host time, clears the output, and switches on plan.backend between the two CPU backends. Then it writes the image. No state but the two worlds and the bar lives outside that loop, so a GPU backend has nowhere to keep its device across frames. Setting a device up per frame would be wasteful, and it would not match how a host drives GPU rendering: one set-up, many frames, one set-down.

My plan is a new backend value, kGpuOpenCL, handled by an OpenCLFrames object kept in a std::optional and emplaced before the loop only for that backend. It takes the host, the input world and the output size. renderFrame gets a pointer to it, null for the CPU backends, and its new case calls gpu->render with the frame name so any error can say which frame failed. I considered putting the device inside renderFrame behind a static, but that would hide the lifetime and would not set the device down on failure. With the optional, the set-down on a thrown error can come from OpenCLFrames' destructor. That probably needs a look in its implementation. An explicit finish() after the loop covers the normal path so its errors can still throw.

I scope the ProgressBar in an inner block so the bar is done before finish runs. Edge cases: the pointer is only dereferenced under kGpuOpenCL, and it is non-null exactly then. A device that declines a frame throws std::runtime_error, so the renderFrames header comment has to say so. Option parsing must force depth 32, reject `--render legacy` and any other explicit `--depth`, and require a `.exr` output name. The options header needs the new enum value.

Tests should pin down the messages for bad command lines combining --gpu with --depth 8 or 16, or with legacy rendering. Where a device exists, a test should render frames to EXR and check through a test-side EXR reader that all four channels are float and the pixels are sensible.